Many texts produced outside the windows still come out in English even when the user has chosen another language. These include spool notifications, the lines about documents waiting for a destination and their dates, and report lines. They should follow the chosen language and use its word order and date forms, so a non-English user reads whole sentences in their own language.

This file has a local `said` helper. It translates a text in the "Report" context and fills %1, %2 and %3 in one pass, so a value that itself holds "%2" (a path, or a peer's words) is left alone. The spooling code and the waiting-documents code now need exactly the same behaviour for their own contexts, "Spool" among them. They also need a caller-sized list of values rather than three fixed strings. Copying this branchy substitution into each place would let the copies drift apart. So I move it into a shared `Said(context, text, values)` and keep the local `said` as a thin wrapper that passes {a, b, c}.

The shared version has to keep the one-pass rule. It also has to handle empty trailing values the way the old code did: it filled only up to the highest placeholder present in the translated line.

A test should pin down:
- a value containing "%2" stays untouched;
- lines without placeholders come back as they are;
- the translated forms appear when a translator is loaded.